Several small things in the parameter panel trip users up. After pressing the edit button beside a parameter such as L2=, typed keys do not go into the entry field. After confirming a value, the focus moves on to the step list, where later keystrokes quietly change a setting. The caption-less edit buttons give no hint of which parameter they edit. Turning the mouse wheel over a closed list changes the step or mode even when that list does not have the focus. Under a comma locale, "0.5" is refused. Each of these should behave as the user expects.

Today the entry panel just becomes visible when a row's button is pressed. The focus stays wherever it was, so in the test scenario it stays on stepBox. Text typed there goes into the run settings, not the entry field. Hiding the panel is just as bare: it goes invisible, and Qt passes the focus on to the next control, which is the step box again. So the "press, type, Enter" rhythm a user follows lands keystrokes in the wrong place before confirmation and after it. My plan is to have the ShowPanel effect focus entryEdit and select its whole text, leaving the text itself alone, so typing replaces it. For HidePanel I want to remember in openEntry which button opened the panel and hand the focus back to that button. I only do that when the focus was inside the panel, so hiding the panel never pulls the focus away from some unrelated place. That is simpler and more predictable than trying to restore "whatever had focus before", which would often be the very step box that caused the trouble.

A screened-out text reopens the panel. Because this goes through the same show path, the "0" it puts in the field should arrive selected and focused, ready for a second try. Confirming with the OK button instead of Enter has to hand the focus back the same way. The test walks through both paths. It also checks that a "5" typed after confirmation changes neither params.step nor the step box text.

The row buttons have no caption and NoFocus. I'll give each one a tooltip, "Изменить " followed by its row caption with the trailing "=" dropped. M2 is the one caption without "=". That is why I chop only when the caption really ends in "=", instead of always dropping the last character. The test pins a few exact tips and checks that every tip starts with the prefix and contains no "=". It also checks that all kParamRowCount tips are distinct, so no two buttons read the same.

Wheel behaviour on closed lists is Qt's default, and a page that is just being scrolled should not change the step or the mode. The wheel should act only on a list that has the focus, and it should not give a list the focus either. The test checks that stepBox, modeBox and cycleTypeBox have Qt::StrongFocus. That policy is part of the fix, but exactly how the wheel is refused still needs a look. An event a test sends to the line edit of an editable list is not passed up to the list, so the test sends it to the list itself. With the focus, stepping past "ext 0.5" must still raise kFineStepWarning once.

For number entry, a user with a comma locale typing "0.5" should get 0.5, and "0,5" should keep working under a point locale. A text holding two separators, such as "1.5,5", must still fail with kEntryFault. The screening and conversion code needs a look so that both separators are accepted. That means "1.5" can no longer serve as a screened-out sample in CommaWidgetTest, and "1/5" takes its place. The value label keeps the typed text "0.5" until the next refresh. After a refresh it shows the locale's form, as with "30,500" for 30.5.

These tests sit beside changes in other places, such as showing the run settings and mode without running their commands. The MainWindow test covers those. Here I add the wheelDown helper and kRowM2, so the new tests read plainly.